When an image is loaded, every library it links is treated as a system image, even ones the host does not model. These probably end up in the list of loaded system images. That list also follows load order, which the loader decides. Only modelled images should load, and the list should have a stable order.

Today `loadImage` calls `runtime::loadSystemImage` for every entry in `linked` before the initialisers run. Many of those install names are libraries the host never registered through `addSystemImage`. If `loadSystemImage` creates a map entry and marks it loaded, which I expect but still need to check, those names get reported by `loadedSystemImages`. That function returns `loadOrder` as it stands, so its contents and order depend on what each binary links and in which sequence. I'll have the loader ask whether the runtime models a name first, and load only those. I'm keeping the filter in the loader rather than inside `loadSystemImage` because direct callers should still get its existing behaviour, including its handling of images the device lacks.

I can't judge "known" by the name being present in `byName`. Other calls may insert entries through `operator[]`, and `markSystemImageMissing` in particular needs a look. So each `ImageState` gets an explicit flag that only `addSystemImage` sets. I'll also sort the copy returned by `loadedSystemImages` and update the header comment to match. `<algorithm>` may need including for that.

Tests should pin three things. Linking an unmodelled library must not add it to the loaded list. The list must come back sorted regardless of load order. A name that has only been marked missing must not count as known.